An update's signature currently only vouches for the downloaded bytes. The version in the manifest is not signed, so a signed build for another product or platform, or an older signed release listed as newer, would still be installed. Only a release whose signed details match the one offered, and that is newer than the running version, should be installed.

Today install_release downloads the release, passes it to verify_minisign, and goes on to unpack and replace the executable once the signature over the data and the trusted comment holds. verify_minisign only returns a Status, so the trusted comment is checked and then thrown away. That comment is the one piece of metadata the signer vouches for. The release tooling puts tab-separated product, platform and version fields in it, and nothing compares them with what the manifest offered. I'll have verify_minisign return the trusted comment. A separate check_signed_release then parses it and requires the signed product to equal app.context.product_name, the platform to equal platform_key, and the version to equal release.version exactly. compare_versions must also say the offered version is newer than app.context.version. Keeping this apart from the minisign code leaves verification about cryptography and lets me test the field rules without signing anything.

The fields can come in any order, and other fields such as minisign's timestamp can sit beside them. A name given twice makes it unclear which value was meant, so it fails. A version that cannot be compared fails too. When the check fails I write the product, the offered version and the failing field to stderr, so the log says why nothing was installed. Tests should cover the order of fields, a missing field, a duplicate field, a version mismatch, and an offered version that is not newer. The test signer's default comment needs the new fields, and the fixture test should assert the returned comment.